Each shader a surface runs is one plug-in call, but today every one gets a fresh per-sample value cache that registers itself as the thread's current. That is needless cost per call. One cache should serve the whole sample, and each call should still start without the previous call's values.

Today `shade` applies the graph and then calls `evaluateShader` for each shader. That function builds its own `nodes::SampleValues` each time, so every call makes itself the thread's current anew. In `transmittance` the shaders run after the graph's scope has closed, again one `SampleValues` each. I want one `SampleValues` per sample, opened before the graph, that all the calls share. For that I need a way to begin the next call that forgets the kept values. Building a new object per call is the costly path I am avoiding. The reset can stay lazy: clear `record_` and `lightsAsked_`, so the first output the new call evaluates drops the old values through `sameRecord`. A call that asks for no outputs then costs nothing extra.

The test should pin down the order within one cache. After the next call begins, the first read of an output evaluates it again, which takes the count from 4 to 5, because the earlier call's value is gone. A second reader of the same output in that call reuses the new value, so the count stays at 5. The later reads outside every call still evaluate each time, which shifts the final count from 6 to 7.